Every decoded picture currently gets a per-pixel see-through scan, even plain RGB images that have no alpha channel, no palette and no transparent colour of their own. For those images the blit's colour key is already exact, so the scan is wasted work. Such images should load without it.

SeeThroughPixels allocates a bool vector the size of the surface, locks the surface when SDL_MUSTLOCK says it must, and walks every pixel. It marks the key colour, fully transparent pixels and the picture's own colour key. That matters for palettes, where the key may appear twice, for alpha channels, where SDL's blit ignores a colour key, and for pictures with their own transparent colour. A plain RGB surface with no palette, no Amask and no colour key of its own has none of these problems. The blit's key covers exactly the right pixels and nothing else can be see-through, so the scan only repeats what the key already does.

I check SDL_GetColorKey, the palette and Amask before allocating. If all three say "nothing special", I return an empty vector and document that empty means the colour key alone suffices. I prefer this over skipping the call at each caller, because the decision depends on the surface format, which this function already inspects. The callers probably index the vector per pixel, so they need a look to make sure they treat an empty result as "use the key as is" and never index into it. A test should load a plain RGB image and get an empty result, and check that paletted, alpha and self-keyed images still get full-size masks.